Fetching Grafana alert rules holds too much in memory. Today the whole ruler answer is parsed into one tree, then every rule is copied into a second flat list, and the task then builds a response body as yet another tree. An organisation with many rules pays for all of these copies at once. The rules should instead be read from the answer one at a time and written straight into the task's body. What callers see must not change: each rule carries its namespace and group name, errors and fallbacks work as before, and fetch_alert_rules still returns a list.

Today fetch_alert_rules tries three endpoints in turn: the grafana-namespace ruler, the default ruler, and the provisioning API. It parses each answer with vendor_answer_or_throw, using a shape check that accepts either an array, or an object whose members are all arrays. For the ruler's shape it walks every namespace, group and rule and copies each rule into a new array, adding "namespace" and "group". The parsed answer and the flat array both exist at the same time. The manager then wraps the array in another Json body. That means three full copies of every rule, which is the memory cost I want to remove.

The codebase already reads answers in place. AnswerItems, vendor_items_or_throw and api_body_text write a list straight into a frame as text, and the Sentry and Datadog listings are moving to them. The provisioning answer is already a plain list, so a body starting with '[' and status 200 can go through vendor_items_or_throw unchanged. The ruler answer is nested, so I can't hand it over directly. My plan is to scan it with the helpers in json_scan (walk_json_object, json_value_length, json_blank_length). Each group's members other than "rules" get parsed alone. Each rule is parsed alone, tagged with namespace and group, and appended to a flat JSON text. That text is then read again with read_answer_items. The raw body is released with a swap before the second read, so during that read the flat text is held without the raw body beside it.

Order matters here. A parsed nlohmann object iterates its keys in sorted order, and a repeated key keeps its last value. To match that, I collect namespaces into a std::map keyed by name, which overwrites earlier duplicates, and then walk the map. Inside a group, "rules" may come before or after "name". So I note where the rules array sits and only walk it after the whole group object has been scanned, which means the name is known when each rule is tagged.

The scan has to give up cleanly whenever it meets something it doesn't handle. That covers invalid UTF-8, escaped keys, trailing text, a namespace value that is not an array, nesting too deep for the bounded depth, and parse exceptions or JsonTooDeep. In every such case it returns nothing, and the old path takes over: parse the whole answer with the shape check, flatten it with the same logic as before, and wrap the result as AnswerItems::of_tree. Failing statuses and ill-shaped answers therefore throw the same way vendor_answer_or_throw always did, so the endpoint loop's handling of 404s, remembered failures and warnings stays the same. Groups that are not objects, rules arrays that are missing or not arrays, and rules that are not objects are all skipped, as before. The depth bounds leave room for the namespace, group and rules levels above a rule.

Some interfaces need to change. alert_rules() becomes the method that returns AnswerItems, and fetch_alert_rules becomes a thin wrapper that calls take_list. The loop keeps its check that the result is non-empty. When some endpoint answered but all were empty, it returns an empty AnswerItems. The manager builds its frame with "alert_rules" and "count" and writes the body through a new api_body_text overload that takes a frame and a path. That overload has to be added, along with the header declaration for alert_rules.

Tests should pin down several things. A ruler answer with namespaces out of order and a duplicated namespace must flatten to the same rules, in the same order, with the same tags as the whole-tree path. A "rules" key placed before "name" must still get the right group. Non-object groups and rules must be skipped. Escaped keys and over-deep input must fall back correctly. A provisioning list must pass through unchanged. A non-200 status or a wrongly shaped answer must produce the same errors as before. Finally, the manager's body text must equal the old {alert_rules, count} output.